Every turn that changes a user default costs too much today. Each one posts a call to the main thread, which wakes the event loop with a system call. The hand-over also copies the whole store at every turn's end, so the next change copies it again. Replies that carry a "time" hit this on every turn. The saving should happen at the same moment as now and be just as durable, at a lower cost.

Today changed() queues handOver() with QMetaObject::invokeMethod and a QueuedConnection. That post wakes the event loop every time. handOver() then builds a Snapshot of m_loadedPath, m_values and m_generation under m_mutex and hands it to the writer through m_pending. So every turn that changes something pays for a wakeup and a full copy of the store. The copy is shared data, so the turn's next write detaches it and copies the whole map again. On the main thread I'll use a single-shot zero QTimer, kept in a QPointer and made on first use. It still fires at the end of the turn but does not wake the loop. Other threads keep the queued post.

The writer should take its own copy when a write starts and drop it once the file is written. So m_pending becomes a bool, m_writePending. Changes made during a write ride on the next one. The writer skips the copy if m_generation already equals m_writtenGeneration, meaning a flush got there first. resetAll() must clear the flag. The benchmark has to run processEvents() rather than sendPostedEvents(), because timers don't fire otherwise. A test should check that a change made on the main thread still reaches the file after the turn ends, and that flush and resetAll still win.